Searching with a name criterion is slower than it should be. Each record's name is checked separately through a callback, which costs a call per record in every block. The name filter should be applied to a whole block at once, and the set of matching records must stay exactly the same as today.

Right now `RecordTest::NameTest` builds a `CatalogPart::NameTest`, a `std::function` wrapping `Contains`. It returns an empty one when `nameTest_` is unset or `criteria_.MatchName` is off. `SearchPart` builds this once per part and passes it to `ForEachRecord`, which calls it for each record name. `ForEachRecord` now takes a `std::string_view` of upper-case text instead, and searches for it once across all the packed names of a block. So the filter should hand over the pattern text itself rather than a closure. I could keep a callback, but then the part could never batch the search. An empty view keeps the old "no name filter" meaning. The accessor can also become const.

The view points into `criteria_.NamePattern`, so it stays valid while the test lives. That covers the whole loop in `SearchPart`. One thing needs a look: `NamePattern` has to already be upper-cased in the same ASCII sense that `Contains` uses, or matches will shift. It probably is, since `Contains` compares against it. A test should check that results are identical with and without the name shortcut. It should cover mixed-case names, matches at the very start and end of a name, and text that only appears across the join of two adjacent names, which must not count.